The stereo viewer sets its 3D effect as a fixed parallax angle. The eyes are turned that angle apart around the look-at point, so the depth you actually see changes with camera distance, zoom and how the model fills the frame. It can be far too strong in one shot and nearly flat in the next, especially when following a dance camera. I want the strength set as a depth budget instead, a share of the picture that stays steady across shots. It should change smoothly rather than jump between frames. The start-up option should be `--depth`, with `--parallax` still accepted.

Today StartUp sets `rig.parallax_angle` to 0.1 and lets `options.has_parallax` override it. ViewerRunFrame then calls DrawStereoPair with the rig and the screen size. Each eye is the camera's orbit offset turned by that angle about the rig's up direction. A fixed angle gives a disparity that depends on how far away the scene sits and on the field of view, so the felt depth is not under control. It is simpler to state the wanted disparity directly as a depth budget and derive the eye separation per frame from the model's depth. The eyes then stand side by side on the camera's right direction and look the same way, and their pictures shift so that the screen plane meets.

Deriving the separation from the scene each frame would make it twitch as the model moves, so the eye pair has to be smoothed. That smoothing needs state that outlives a frame, so VIEWER_STATE gets a `screen_depth` and a `depth_tick`. In this file I add a small DrawScreenPair helper. It measures the real time since the last frame with `plat::GetTickCount`, feeds that as the step to NextEyePair, and hands the resulting eyes to DrawStereoPair. I use wall-clock time on screen rather than play time, so pausing or scrubbing does not freeze or rush the smoothing. The export path steps by play time instead, because its frames are not drawn in real time.

On the first frame `depth_tick` is zero, so the step is zero and nothing is smoothed from a stale value. Unsigned subtraction keeps the step sensible across a tick-counter wrap. The view width passed is half the screen, since each eye gets one half. StartUp now sets `rig.depth_budget` to `kDefaultDepthBudget` and honours `options.has_depth`. The option parser needs to set that flag for both `--depth` and `--parallax`, and that still needs a look.

Tests should pin down three things. With zero separation, both eyes sit exactly where the dance camera's keys put it. With separation, the line between the eyes has no part along the camera's up or view direction, even when the camera rolls or looks down. A zero step must leave the smoothing state unchanged.